Parts of the source do not match the project's formatter style. Examples are the hand-aligned initializer in sweepRates() and a string concatenation in iconPaths() that breaks with the + at the start of the next line. Each formatter run then rewrites these lines and adds noise to unrelated changes. The code should be laid out the way the formatter produces it. Nothing should change in behaviour.

Right now sweepRates() returns a brace list that is padded by hand into columns. The padding is uneven: the first and last rows are spaced differently from the 16000000 row. In iconPaths(), the QStringLiteral/QLatin1String concatenation wraps with the + leading the continuation line. The formatter configuration probably wants the operator left at the end of the line, and it aligns list columns on its own. So running it produces a diff every time. The fix is to lay these lines out exactly as the formatter would. Only whitespace moves, and the values and the ".png" suffix stay the same. Tweaking the config to accept the current layout would also work, but that would only hide the drift.

The same pass touches the test files too. It splits one-line constexpr helpers into braces, rewraps long QTest::newRow and QCOMPARE lines, and makes the spacing before trailing comments consistent. The existing tests should pass unchanged, because no behaviour changes. A formatting check in CI would keep the layout from drifting again.